The page screen has three visible problems. A category such as "Food & Drink" shows as "Food &amp; Drink". Wall rows are not sized consistently with what is drawn in them. The tab bar does not clearly start on the wall. The rules for row heights are these: one picture gets 360, several pictures get 405, a link gets 220, and every other type, including "advancedphoto", gets 159. A status adds its own height less 5. Each cell should be drawn at exactly the height the table reserves for it. The wall tab should be highlighted from the start, and tapping it before the page loads must not reveal an empty wall under the spinner.

The rowHeights test depends on whatever the default page feed fixture holds. It looks up rows by fType, so it only checks "link" and "event", the second section as three pictures, and the first row against 360 plus the full status height. That last expectation does not subtract anything. The test never covers "advancedphoto", a picture row without a status, a link with a status, or a plain status. It also never checks that the cell the table draws matches the height it reserved. A mismatch there is exactly the kind of visual bug users notice: text clipped or overlapping the next row.

I want the test to own its data. I'll script GetFeed with eight items built from fixture::events::wallItem, each with a chosen type, picture count and an optional status, all sharing one long status string. Then the expected heights follow directly from the rule: 360, 360 + s − 5, 405, 220 + s − 5, 159, 159 + s − 5, 159 + s − 5, 159. Here s is FeedLayout::statusHeight of that string. Comparing the whole list at once gives a clear failure message that names the first row that differs, which is better than a handful of scattered QCOMPAREs. The header row at section 0 stays at 160.

Several edge cases are worth including. An "advancedphoto" with one picture must fall into the 159 bucket and not the single-picture 360. A "user_status" with no pictures still gets the status added. An empty status string must add nothing. I also assert that s is positive, so a broken statusHeight cannot make the status rows collapse into the plain ones and pass by accident. Finally I scroll to section 6, wait for its cell, and compare the cell's height with qCeil of the reserved value. The reserved height is a qreal and widgets are whole pixels, so rounding up is the fair comparison. This needs QJsonArray, QtMath and the area_events fixture header.

The title label expectation moves from "Food &amp; Drink" to "Food & Drink". The site sends HTML-escaped category names, and the label should show them decoded. The app code that fills pageTitleLabel probably needs to unescape entities before setting the text. I'll have to look at where that happens and whether other labels on the screen share the path.

For the tab behaviour, I'll add a test that scripts a delayed page answer, opens a PageContentViewController for OtherPageId, and checks several things. The tabs should report Wall as the pressed index and draw the blue background from the first moment. Pressing the wall button before the answer must leave pageFeedTableView hidden while the wall's activity indicator animates. Once the answer lands, the table becomes visible. In the app this probably means setting the initial tab at construction, and making a wall tap before loading a no-op for visibility.

Both the existing "old rows stay tappable" test and the new one need a page answer with a delay. Rather than repeat the inline lambda that builds a Request with item_id and sets delayMs, I'll pull it into a small private helper, latePage(pageId, delayMs), and use it in both places.